When a chain is tapped as the game ends, its clearing effect keeps running for most of a second after game over. When it finishes, it shakes the pieces, changes the mascots' faces and plays a chain sound. Its points have already been counted at game over, and after a quick retry these reactions land in the new game. Once the game is over, these leftover effects should end quietly.

At game over, gameOver calls scoreWaitingChains, which silently scores the chain being removed and every queued one. The PieceClear effects for those chains keep running, though. When one finishes in update, it plays its small sound if it is lone and, if shouldUpdateBoard is set, calls updateScore on the MainScene. That shakes the pieces and plays a face. By then the points are already in the score, and if the player taps retry within about half a second, the shake and face show up in the fresh game. I want the effect to still finish visually but stop reporting to the scene. I'll add a per-effect flag, scoresChain, that guards the updateScore call. A MainScene method collects the PieceClear objects with getClass and clears the flag on each. gameOver calls it right after scoreWaitingChains. I'll leave shouldUpdateBoard alone, since it probably covers other cases.

The effect's own small finish sound (the lone case) is played before that guard, so it probably needs a look as well. The test should end a game with a chain queued and check two routes: the game stays over, and a retry happens before the effect ends. It should step until the effect is gone and assert that the faces never change from shouting or idle, that no piece shakes, that no clearPieceFinish or clearPieceFinishSmall sound plays, and that the score stays at 4 and 0 respectively.